Code outside the text primitives that steps through GBK text one character at a time has no shared way to ask how many bytes the character at a given position takes. It also has no agreed stopping point at the end or at a stray lead byte. One common rule is wanted so every character walk agrees. SplitText's behaviour should also be stated where it is declared.

The text header exposes TextLength, TextLeft, TextRight and TextMid, and only its opening comment states the lead-byte rule: a byte of 0x80 or higher starts a two-byte character. A caller such as the splitter in the text-array module, which has to stop only on character boundaries, cannot ask for a character's width. It probably re-derives the rule itself, and its rule can drift from the one here. I want to declare a function that takes a 0-based byte index as std::size_t and returns the character's byte width. Using std::size_t means the header needs cstddef.

The width is 1 below 0x80 and 2 for a lead byte. It is 0 when the index is past the end, or when a lead byte is the final byte. I choose 0 rather than 1 for a truncated lead byte, so a half character is never taken as whole and any loop that advances by the width stops. The definition still has to go into the implementation file. The splitter should then use it, and a new vector constructor on TextArray lets it build its result directly.

SplitText's rules also belong on its declaration. Empty elements between delimiters and before a leading delimiter are kept, and a trailing delimiter adds none. Empty text gives size 0, and an empty delimiter gives one element holding the whole text.

Tests should pin down the widths for ASCII, for a lead byte, at the end and beyond it, and for a lone trailing lead byte. They should also check those split cases, plus a delimiter byte sitting inside a two-byte character, which must not cause a split.